The on-screen tests of the demo under Xvfb cover crafted BMPs, valid ones and sizes near the limits, but nothing covers top-down BMPs or how many times the demo opens the image. Top-down files are read correctly only where `long` is 32 bits wide. Where it is 64 bits wide they should be refused cleanly. I want tests that hold the demo to this on each build. I also want a test that the demo opens the image once and draws the picture it checked, even if a second open would get different bytes.

Right now the Xvfb suite runs the real demo on the BMP samples. Each crafted file must end it with status 3. Each valid file must be drawn pixel for pixel over cyan, and a key press must end it with 0. A final group judges the sizes near the limits by the screen's depth. Top-down files are not exercised anywhere. No test looks at how the demo gets its bytes, either. It could open magic_pink.bmp once to check it and again to draw it, and every current test would still pass, because the file never changes between the two opens.

For top-down files the outcome depends on the build. Allegro's reader handles them correctly only where `long` has 32 bits. With a 64-bit `long` the demo must refuse the file rather than draw garbage. I'll make a parameterised `TopDownOnScreen` over `top_down_bmps()` and branch on `sizeof(long) == 8`. On that branch it calls `expect_refused` at `kServerDepth`, with a message naming the 64-bit long. Otherwise it draws and compares with `kEightBits`, then presses space. Two separate test names, one per word size, would read more cleanly, but one of them would always be skipped. A single test whose expectation follows the build keeps every run meaningful. The memcheck suite should follow the same rule: on 64-bit builds the top-down files join the refused set. The sample writer also has to emit them, so the fuzz corpus and the valgrind run get them too.

For the single read, I can't change the file on disk at the exact moment between two opens. A deterministic check is better. A preloaded injector, named at build time through `INJECT_SECOND_OPEN`, redirects every open of magic_pink.bmp after the first to another file and logs each open. I'll add an `#error` when that macro is missing, so a build without the injector fails loudly instead of silently losing the check. The build files still need a look: they have to build the injector and pass its path as that define.

The test writes the other file into a `TempDir`. It sets `LD_PRELOAD`, the swap target and the log path through `extra_env`, and shows a `RegionPicture`. It then expects that picture on screen, a clean exit on space, and exactly one line in the log. An empty log means the injector never ran. The failure message says so, so that case doesn't look like success.

Two swap targets cover the cases I care about. One is a valid but different picture, a 60 by 50 gradient as 24-bit: a second read would draw the wrong picture. The other is the crafted `rle8_run_past_row`: a second read would bring in bytes that were never validated. In both cases the test demands the original picture, so re-reading shows up whether the swapped file is benign or malformed. `PrintTo` and the name generator use the plain `name` field so the parameter names stay readable.

The header comment needs updating to mention top-down files and the single read. The last section's title also changes to "around the budget", which matches what it tests. The memcheck suite widens as well. It draws rle8 and a bitfields sample alongside rgb24 through the memory packfile, plus an rgb24 file with its last row's padding dropped. That last case pins down the load reading exactly to the end of the bytes without any invalid access.